A stop-matrix percentile run can ask for far more memory than the machine has, because one origin holds arrivals for every mark and stop. There is no way to know that size ahead of time. I want an estimate per origin that never overflows, so callers can limit how many origins run at once or refuse the run.

Today the percentile path works from the vector of MarkArrivals that raptor_window_arrivals returns, one per departure mark in the window. window_mark_count gives the number of marks, but nothing turns that into a byte figure. A percentile worker for one origin holds all the marks' arrivals, one stop's values across the marks, the access seconds, and a row of stop_count × percentiles values. I plan to sum that as mark_count × (sizeof(MarkArrivals) plus a uint32 per stop plus one more), then add stop_count × a uint32 × (percentiles + 1). The mark count is 64-bit and the callers' inputs can be extreme, so I saturate every multiply and add outside the per-mark size, which a 32-bit stop count cannot overflow, at the 64-bit maximum instead of letting it wrap. A wrapped value would look small and defeat the check. The figure is an estimate from element sizes, not from measured allocations, and that is enough to budget with.

This is probably meant to pair with watched_fan_out's max_tasks, which limits how many origins run at once. The caller still needs a look. Tests should pin down exact small values, a zero stop count, and saturation when mark_count or percentiles is huge.